The class that holds the device root and the system settings read from it (locale, preferred languages, time zone, durability of writes) is called Device, and its header has the same name. The name is vague and reads as if it stood for the whole device. Rename it, and its header, after what it holds: the device's environment. Every caller keeps working as before.

Today this fuzz target includes the generic Device header and calls Device::setRoot in its initializer and Device::hostPath inside each test. The class really holds the root and the global preferences read from that root, so I am renaming it DeviceEnvironment and its header to DeviceEnvironment.h. I am doing a plain rename, not splitting the class or moving hostPath elsewhere. That keeps the change mechanical, so nothing behaves differently. The source file that defines the methods moves with it, and every other user needs the same edit. That covers the scratch-root helpers, the temporary root, the test fixture, the plist fuzzer, the benchmark and the simulator commands. Some of those callers write ::Device with the global qualifier, and those can lose it. The bare name is probably needed there in the first place because a sim namespace or device folder also has a Device.

Here only the include and two call sites change, and the arguments and flow stay the same. I still need to check that hostPath is declared on the renamed class and not in DeviceFiles.h under the old name. No new test is needed: the existing fuzz checks (host path under the root, never climbing) should hold unchanged, and a clean build is the real proof that no stale reference to Device is left.